When a client asks for an image, the server sends the image description and then builds and sends each segment datagram one at a time. Once the client has the description, the datagrams should leave back to back. Today the per-datagram build work sits between sends, which slows the transfer.

In handleReadImage I currently send the command reply first. Then I set up the transfer state: transferValid, sendSize, packetSize, the client address and port, and a cleared resendList. Then sendImageSegments builds each datagram into segmentDatagram and sends it. That means the client is told the image is coming before any datagram exists, and building each one delays the next. My plan is to lay every datagram out ahead of time in compressBuffer with buildSegmentStream. I sized that buffer with kSegmentStreamOverhead so it has room, and its compressed contents are probably back in imageBuffer by this point. Only after that do I send the reply and then the segments.

The layout has to happen after the transfer state is set, because prepareSegmentStream needs packetSize and the client. It also has to happen before sendReply. That moves the reply after the setup work and also after the layout cost. That is acceptable, since the goal is to remove gaps between datagrams, not to get the reply out quickly. sendImageSegments has to read from the prepared stream when segmentStreamReady is set. It has to fall back to sendTo when segmentsToSocket refuses, such as a test sink or an address the batch sender does not take. Resends can still rebuild single datagrams. A test should check that the stream's bytes match buildSegmentDatagram for every index, including the last flag and the zero filler, and that the reply goes out before the first segment.